Vocabulary words entered in the "EDITA VOCABOLI" message table can contain characters the panel cannot store in Windows-1252, and such characters silently reach the panel as '?'. Editing should refuse any such word up front, with a clear Italian error naming the offending character.

In installRules the _Messaggio field of CDSet_Messaggi already has a rule that rewrites message copies and clears ShortList whenever a word changes. Nothing checks what characters the word holds. The panel keeps its words in Windows-1252, so anything outside that code page turns into '?' when sent. An edit mask cannot express "only characters the code page holds", and quietly replacing or stripping the character would hide the problem. So I attach an onValidate handler to _Messaggio. It walks the string and throws a DataSetError naming the first character that windows1252Byte (from platform/cp1252.h) maps to a negative value, so the edit is refused before it is stored.

Alongside this, the field's mask in the table definition changes from C to c, so a word shorter than 16 characters is accepted. Accented letters such as à are in Windows-1252 and must still pass; a character like '€' is in the code page too. A test should show that a word containing a character outside the code page is rejected with the message that quotes it, and that plain and accented words are accepted unchanged.